Every chrome window in the shell sets up its window class by hand: zeroing a WNDCLASSA, filling in the procedure, instance, arrow cursor, null background and class name, and reading the owner's instance through GetWindowLongPtrA. Each also repeats the "if the chrome still points at me, clear it" check on WM_DESTROY. The tool tip is one of these copies. I want the tool tip to use the shared way of building classes, finding an owner's instance and forgetting a destroyed chrome window, as its siblings do. Its behaviour must not change. This way a fix to that boilerplate lands in one place.

Today ToolTipClass builds its class field by field. It sets the style to CS_GLOBALCLASS, CS_BYTEALIGNWINDOW, CS_BYTEALIGNCLIENT and CS_SAVEBITS, uses no extra window bytes, the arrow cursor and the NULL_BRUSH stock brush, and names the class kToolTipClassName. MakeTipWindow reads the owner's HINSTANCE with GetWindowLongPtrA and falls back to nullptr when there is no owner. The WM_DESTROY branch clears Chrome().toolTip only if it still equals this tip. The black background carries the same three pieces, the menu popup its class filling, the tool bar its destroy check and the user tool bar both of those, and the class table already has a private ClassOf helper that does the same filling.

I'm moving that helper into the window-classes module as a public class builder. Its argument order is style, then extra bytes, then background. It drops the cursor argument, because every caller passes IDC_ARROW. Next to it go the null-brush getter and an owner-instance lookup. For the destroy case I'd use a small forget function that takes a pointer to a MainChrome member. A member pointer lets one function serve toolTip, toolBar, userToolBar and blackBackground, where a per-window setter would mean one function for each. I'm not rebuilding a full class table entry for the tip, because the table row just calls ToolTipClass.

The tool tip's outcome must stay identical. It keeps all four style flags, zero extra bytes and the null brush. The null-owner case must still yield a null instance. The forget function has to keep the "only if it is still me" check, so that a newer tip stored in the chrome is not wiped when an old one dies. I still need to look at whether anything else depends on the tip class's fields. A test should compare the WNDCLASSA produced before and after this work, field by field. It should also check that destroying a tip clears Chrome().toolTip when it matches and leaves it alone when it doesn't.